In the morph shape style header, the XML member functions of the fill style classes and the line style classes are declared with ReadFromXML first and WriteToXML second. The plain fill and line style classes are being brought to WriteToXML first, and the morph declarations should follow the same order so the two families read alike. Reviewers comparing a morph class with its plain counterpart then find matching members in matching places. Behaviour must not change: every class keeps exactly the same members, signatures, overrides and documenting comments.

Every morph class here declares the same pair of XML functions. The abstract base TSWFMorphFillStyle, the solid, gradient, focal gradient and bitmap morph fills, the morph line style base and the extended morph line style (the one with HasFillFlag) all put ReadFromXML before WriteToXML. The stream pair stays ReadFromStream then WriteToStream, and I leave it alone. The plain TSWFFillStyle family and the plain line styles are getting their XML pair swapped to WriteToXML first, so I apply the same swap to each morph class and the two headers line up.

Most of the documenting comments sit directly above the XML pair. They name the attributes involved, such as "StartColor" and "EndColor", "ID" with the "StartMatrix" and "EndMatrix" children, or "StartWidth" and "EndWidth". Those comments describe the element format for both directions, so they can stay above the pair with WriteToXML now first.

The gradient comment is different. It describes reading: records of "Start" and "End" matched by position, and EConvertError when one is missing, when the counts differ, or when there are none or more than 15. Its wording already marks it as reading, so it can stay where it is. The comment on the extended morph line style is also about reading only. It covers the HasFillFlag default of false, "MiterLimitFactor" with JoinStyle 2, the old "ReservedFlags" name, and the EConvertError when no child element exists. It has to stay attached to ReadFromXML. So in that class I move WriteToXML up above the comment, next to WriteToStream, rather than swapping the two lines under it. That matches the plain extended line style.

Declaration order inside a class is not only cosmetic for virtual functions. With common C++ ABIs, the order of virtual declarations sets the vtable slot order. Both functions are virtual at every level touched here: pure virtual in TSWFMorphFillStyle, plain virtual in the morph line style base, and override everywhere else. Reordering them shifts the slots, so every translation unit that includes this header has to be rebuilt. Mixing old and new object files would call the wrong function. A full rebuild makes it harmless, since every translation unit then agrees on the slot order. Nothing else needs to change for this header, because out-of-class definitions are matched by signature, not position.

No test should change its expectations. The existing XML round trips for morph fills and morph line styles should pass unchanged after a clean build. These cover writing then reading the solid, gradient, focal and bitmap variants, and the extended line style with and without HasFillFlag. They also cover the error cases described above: mismatched gradient record counts, and HasFillFlag set with no child element. If anything, a test that calls both functions through a base pointer, on objects of every derived class, confirms the dispatch still reaches the right overrides.